Several test suites each carry their own copy of the same helpers. Each one maps sound handles to names ("fire", "hit", "ufohit" and so on), records which sounds start, and makes a scratch temporary folder and moves into it. The copies have already drifted apart: the score test's name mapping knows four sounds, while others know all ten. One shared way to name and record sounds, and one to use a temporary folder, would keep the tests consistent and easier to maintain.

In the score test header, SoundLog opens the game's sounds if WAVHIT is still zero. It then sets a platform::sound command observer that parses "play sN" command strings into names through a private name_of. That function knows only fire, hit, ufohit and lose and falls back to "s" plus the handle number. The destructor clears the observer, copying is deleted, and the recorded names come back through plays(). The flow and sim fixtures each define a fuller sound_name, and the sim fixture also parses "play … from 0 to", bare "play" and "stop" into PLAYWAV, PLAYAUDIO and STOPAUDIO actions. I am moving the naming and recording into a shared test-support header, sound_names.h, with test_support::sound_name and a SoundRecorder. The flow fixture switches to the game's sound hook, probably because reading actions beats scraping MCI-style strings. SoundLog then just derives from SoundRecorder and keeps only its INITAUDIO guard.

Some details need care. The recorder probably owns the hook, so I need to make sure it clears the hook on destruction the way the old destructor did, and that copying stays blocked. Since plays() now comes from the base class, I need to confirm it still gives only started sounds, named as before. The display globals also moved: MS now lives in display::live, and TBEGIN stays in display::detail, so this header needs display/detail.h. The existing score tests should pass unchanged as the check, in particular their expected "hit" and "ufohit" sequences.